When a file is rewritten in place by a different user than the one who owned it, for example by root or by a helper running as someone else, the new file ends up owned by the writer. The old owner then reaches it only as a group member or as one of the others, and often loses the read or write rights it had. The old owner should keep exactly the rights it had as owner, and nobody else should gain anything in the process. Where the file system cannot store that, behaviour should stay as it is today.

Today `carry_access` copies the old file's group, when it can, and its permission bits onto the new file. If the group did not carry over, it narrows the mode. It then reapplies the old ACL, parsed and narrowed when needed. It never checks whether the owner carried over. When the writing process cannot `fchown` the file back to the old uid, the new file belongs to the writer, and the old owner's rights are left to whatever the group or other bits say. For a 0640 file, the old owner drops from read-write to read or to nothing. The fix starts with the `fstat` that is already there: I keep its success as `known` and derive both `group_carried` and a new `owner_kept` from it.

When the owner is not kept, I want an ACL entry that names the old uid and carries the old owner bits. The base ACL is the old ACL if there was one, narrowed as before when the group changed. With no old ACL, and when `may_have_acl` is false, it is the minimal ACL that `mode` stands for, built from user_obj, group_obj and other. When `may_have_acl` is true and there is no old ACL, I probably shouldn't invent one over whatever the new file already holds, so I return as now. I skip the extra entry in one case: there is no ACL and both the group and other bits of `mode` already equal the old owner bits. Then the old owner has those rights anyway.

The tricky part is the mask. A named-user entry is limited by the mask. Simply raising the mask to let the old owner's rights through would also widen every named user, named group and the owning group up to their stored rights, which the old mask was hiding. So I first cut each group-class entry to the old mask and only then OR in the owner rights. That way, nobody's effective rights grow. A minimal ACL has no mask, so I insert one just before the other entry, set to the union of the group-class rights. It limits no one, and the same rule then applies.

Entries have to stay ordered by tag and, for named users, by id. I find the first entry with a higher tag, or a named user with an id at least the owner's. If that entry is the old owner itself, its rights are replaced. Otherwise the new entry goes in at that spot. If the old ACL lacks an other entry, I leave it untouched, since it is malformed enough that I won't guess.

If `set_acl` with the extended ACL fails, for instance because the file system has no ACL support or cannot name the uid, I fall back. The old ACL, if any, is set as before, and the minimal one is never written, because the `fchmod` already covered it. The old owner then keeps only what the group or others give, and I deliberately do not widen those bits to make up for it. As before, a parse failure or a failed narrowing means no ACL is written.

Tests should pin down the following. A 0640 file rewritten by another uid gains user:old:rw- and a mask of rw-, with group_obj still r--. With an existing ACL whose mask hides part of a named entry, that entry is clamped before the mask rises. When the old owner is already a named user, its entry is replaced rather than duplicated. A 0666-style case adds no entry. A file system that refuses ACLs still gets the old mode.